The Face shape builders and the Python-facing Wire bindings each work out for themselves where a centred or lower-left square or rectangle goes. They also each take the mean of the squircle's two exponents. That logic exists twice and can drift apart. I want one shared definition of placement and of the two-exponent squircle, so both paths build identical outlines bit for bit.

Right now this file has a private helper, corner, that subtracts exact halves of width and length when centred. The Wire bindings do the same thing inline, and the rectangle binding writes the condition as lower_left rather than centred. The squircle wrapper here and the squircle binding each compute (a + b) * 0.5 before calling the one-exponent Wire::squircle. Two copies of the same arithmetic is the whole problem. If either copy changes, say by computing the half a different way, Face and Wire outlines stop matching exactly. I'm moving this into the wire shapes module: a placed_corner, a rectangle and square that take a centred flag, and a squircle overload that takes both exponents. Then square, rectangle and squircle here just forward to those. I could keep corner local and have the bindings call it, but it lives in an anonymous namespace and placement really belongs to the wire module.

While I'm at it, the line binding's direction defaults can become line_direction in the same module. That function covers the empty list, defaults for missing entries, and ignoring entries past the third. Tests should check that the centred corner equals p minus exact halves for values like 0.1 and 0.3, and that it is p itself when not centred. They should check placed outlines give the expected four vertices, and that the two-exponent squircle matches the mean-exponent squircle point for point.